The part index reads its field frame from the global parameters. Each world should carry its own settings, so the index cannot follow the field of the world it serves, and tests must change the shared global to move the field. The index should take its frame from the parameters it is given.

Right now mPartIndex::clear copies mField_min_x, mField_min_y, mField_haba and mField_N out of gParam. fitsParameters compares the stored frame against gParam with sameBits. The seed list and the field are moving to per-place settings: mSeedList already asks its place for parameters(), and mField takes an mWorldSettings. So an index that still reads the global would frame itself from the wrong world. I'll have clear and fitsParameters take a const Parameters& and forward-declare Parameters in the header instead of including it. The default constructor becomes clear(Parameters()), meaning the built-in field, and I'll say that in a comment on the constructor. Callers such as the seed list's index wrapper must pass the place's parameters. That needs a look wherever clear or fitsParameters is called.

The unframed case stays as it is. A non-finite minimum or a width that is not positive still falls back to one bucket per kind. The test should stop using ParameterGuard and build Parameters values locally: a larger mField_N for the owner at (30, 30), and a moved copy with mField_min_x = 20. It should then check that fitsParameters reports false for the moved copy, that answers from isClear are unchanged, and that after clear(moved) the frame fits and bodyCount is 0.